During sign-in with a second factor, the one-time code is worked out from the real system clock, whatever the session is set up with. Tests cannot steer it, and a session cannot be run against a chosen clock. I want the code a session sends at login to follow that session's own clock, with the real clock as the default. Then a login test can show that a correct clock signs in and a skewed one is refused.

Today the login path probably calls the secret-only form of totpCode, which reads the real time. There is already a form that takes an explicit time, which the HOTP tests call with 59, but nothing ties the time to a Session. Of the SessionOptions, Session keeps only the HTTP client built from them. I plan to give Session an Env pointer, taken from opts.env, or platform::Env::Default() when none is given. totpCode will also get a form that takes an Env, and login will call it. I prefer this to passing a time into Login: the clock then belongs to the session, the way files already come from an Env elsewhere, and callers of Login stay as they are. Other callers of totpCode need a look; the invalid-secret test should pass an explicit time so it does not hang on the clock.

The new login test runs two cases against the server. In the first the session clock is set to now and login succeeds with an empty error. In the second it is set an hour behind and login fails with "asggdd: Internal auth error: Invalid authentication code". An hour is probably well beyond any step tolerance the server allows. The unit test pins the Env form of totpCode to the known code "287082" at second 59.

Session::String() is going away, along with the GetDoc and PackPl renames. So the wrong-credentials test can no longer compare dumps. It should check instead that Token and the signed-in fields User, DomainPK, DomainName and Version are all still empty.